The LFO module's ADSR and envelope-follower sub-modulators process every block, even when output 0 is playing a different waveform. That wastes CPU. It also means that switching back to either envelope shows whatever state it drifted into while unused. Each envelope should run only while it is the selected waveform. When it is selected again, it should resume from rest.

Today EnvFollower::do_process_block feeds src_arr[0] to _follower.process whenever an input channel exists. In PluginModulator, both _env_adsr and _env_follower get process_block on every block, whichever _waveform is set. So the follower keeps tracking the signal and the ADSR keeps taking onsets while output 0 plays an LFO shape. I want a per-envelope on/off state. While off, the envelope still reads events and takes its parameters, because skipping the reader would probably leave parameter state stale. It only skips the signal work and leaves _val where it was. When the flag goes from off to on, I clear the follower so it starts from rest rather than from a stale level. A pending clean request is still honoured while the envelope is off.

PluginModulator sets each envelope's flag right after update_params, keyed on _waveform. The ADSR gets the same treatment: pending triggers are dropped while it is off. EventGenerator gains a similar detection switch, and whether anything drives it still needs a look. The default stays active, so standalone use keeps working. Tests should pin three things. While inactive, _val stays frozen across blocks that have input. Reactivation clears the follower. Parameter changes made while inactive still apply.